The statistics screen's teacher table shows mixed-script names such as "J. Smith." or "10-A" reversed by the surrounding Arabic text. Names in model cells should now be direction-isolated so they read correctly. The statistics screen test still expects the bare name and must be brought in line.

The teacher statistics table now wraps each teacher name in direction isolation before handing it out as display data, as other models and message bars already do. That means `index(0, 1).data()` no longer equals the raw `"معلم 0"`. The test in `TestStatisticsScreen` compares against the raw string and would fail. Stripping the marks with `textdir::plain` on the read side would also work. But comparing against `textdir::isolated(...)` pins down that the cell really carries the isolation marks, which is the behaviour that matters. The plan-matrix and substitutes tests take the same approach.

The test needs the `textdir` helpers from "ui/widgets/text_direction.h". I'll add that include at the end of the file, after the moc include, to match the sibling tests. Only the display-role string changes. The `ToneRole` comparisons, row count and column count are separate values and don't need adjusting. The isolation is probably idempotent, so wrapping an already-isolated value would not double the marks.